The simulated dongle blames the tool when a USB report is lost mid-sequence. The next sequence's fragments overflow the reassembly buffer and get flagged as a tool violation, and a truncated message still gets checked and acted on. Losses should not count as tool faults.

Today HandleFragment calls Violation when reassembly_held_ plus the new length exceeds kReassemblyBytes. When a sequence completes with MSG_FRAG_LAST, it copies and processes the reassembled message. After a lost report, neither step is fair. The overflow is really the next sequence's fragments running into the unfinished one. The completed message is not what the tool sent, so the message checks that follow would report the loss as a tool error.

I'll report the overflow through sequence_error instead of Violation, so it is classed with other sequence faults. I still clear reassembling_ either way. At MSG_FRAG_LAST, when loss_seen_ is set, I stop after clearing reassembling_ and act on nothing. I'll reuse that flag rather than add new bookkeeping, and I still need to check where it gets reset. A test should drop one report mid-sequence and assert two things: no violation is raised, and the partial message is not acted on.